The start-up benchmark's comments still treat reading the SVG cache folders as part of the work the clock simply covers. The cache now reads its folder in the background. The comments should say how the measurement stays honest under that, so nobody "improves" it into timing less than applications pay.

The comment on StartUp says the clock starts before the cache exists, so all the folder reading is on it. That reasoning assumed the reading happened on the way to the first frame. The cache's own header now says orbQuickRoot sets the folder on the GUI thread and a loader thread reads it from then on. So the reading runs alongside everything else. An obvious variant of the benchmark would show the window, wait for its first frame, then set the source. That would let the loader finish off the clock, which no real application gets. I want the comment to name that trap and to explain that starting the clock before the cache is made keeps the reading counted, except where it overlaps QML, window and GL context setup.

The baseline comment has a second subtlety. The windowAlone start is subtracted from both sides. If a seed folder existed while it ran, background reading could hide inside the baseline and shrink the document's apparent share. I will state that it is measured with no seed folder. I still need to check that the order of measurements in main really guarantees this. Only comments change here, so the benchmark's behaviour and numbers should stay as they are.